This tool, which decodes a video stream through either the tqcodec device decoder or FFmpeg's software decoder, defines its own small deleters for FFmpeg objects: format input, codec context, packet and frame. The project probably has other tools that need the same RAII wrappers, and copying the deleter structs into each file invites drift and mistakes. The wanted outcome is that this file uses the project's shared FFmpeg ownership types. Behaviour stays exactly the same: the same resources, released the same way.

At the moment the anonymous namespace declares InputClose, CodecFree, PacketFree and FrameFree next to DeviceClose. They wrap avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free, and each is used through a std::unique_ptr. RawDecoder holds its software decoder as std::unique_ptr<AVCodecContext, CodecFree>. main holds the opened input, the packet and the frame the same way. Only DeviceClose is specific to this tool, since it calls tqcodec_decoder_close.

I plan to include the shared internal/ffmpeg_ptr.h header and use kova::ff::InputPtr, CodecContextPtr, PacketPtr and FramePtr in place of the local deleters. DeviceClose stays local, because the tq decoder is not an FFmpeg type. I use the type aliases rather than writing std::unique_ptr with a shared deleter name. That keeps declarations short and matches what other code using that header probably does. I still need to check that the header's deleters call the same free functions, especially that InputPtr calls avformat_close_input rather than avformat_free_context. For a context opened with avformat_open_input, the wrong one would leak the I/O. Construction from a raw pointer must also work, as in InputPtr input(opened) and PacketPtr packet(av_packet_alloc()). The .get() and -> calls on these objects also rely on the aliases being plain unique_ptrs.

The build file for this tool may need the include path that exposes internal/. No behaviour changes, so the best check is that the tool still builds and decodes the same frame count in both the device and software modes, and that a leak checker stays clean on a normal run and on an early error return.